Listing a folder's archives in the main window blocks the UI. When a folder is slow to read, for example a network mount or a directory with many entries, the window freezes until every entry has been examined. The read should run off the UI thread when it takes too long, and the window should stay responsive meanwhile. If the user clicks another folder before a slow read finishes, the late result must not overwrite or mix into the newer listing. What the list shows must not change: regular files with archive extensions, plus links to such files.

Today `ListFolder` clears the list and then walks `QDir::entryInfoList(QDir::Files | QDir::Hidden, QDir::NoSort)` on the UI thread. For each file that passes `ShownInFolders`, it calls `shell::PathIcon` and reads size and `lastModified`, and after every entry it calls `YieldEvery50` to pump events. Every `QFileInfo` access can stat the file, and the icon lookup may touch it as well. On a slow filesystem this stalls the window, and the yield only helps between entries, not during the directory read. Pumping events mid-loop also lets the user start another listing while this one is half filled.

The project already has a folder reader, `shell::ReadFolder`, which returns `FolderListing` entries with caption, mode, size, mtime and attributes, and a `shell::RunWithinBudget` helper. I'll split the work. `ListFolder` starts the read with files only, no folders, no probing, and `shell::kLink` in the attribute mask so links are marked. It fills the list directly if the read finishes within the budget, and otherwise a callback fills it later. The filling moves to a new `FillFolderList(folder, listing)`, declared in the header next to `ClearList` together with a forward declaration of `shell::FolderListing`. I could instead move the old `QDir` loop into a thread, but `QFileInfo` and icon work would then stay scattered. Reusing the entry data avoids a second stat per file: the icon comes from `shell::EntryTreeIcon(base + caption, attributes, mode, false)`, where `base` is `AddTrailingBackslash(folder)`.

For stale results I add an `int listTicket_` member that `ClearList` increments. `ListFolder` captures the value after clearing, and the deferred callback fills only if the ticket still matches. That also covers clears from elsewhere, such as showing an archive's contents. The old regular-file rule has to hold without `QDir::Files`, so I filter with `S_ISREG(e.mode)`, which needs `<sys/stat.h>`. This probably depends on `ReadFolder` reporting the mode of a link's target rather than of the link itself, which I should confirm. The date keeps its 1899-12-30 fallback when `fromSecsSinceEpoch(mtime)` gives an invalid value. `YieldEvery50` goes away because the slow part no longer runs here.

Tests should cover several cases. A fast folder lists synchronously with the same columns as before. FIFOs and devices are excluded, and a link to an archive file is included. When a slow read is overtaken by a click on another folder, only the second folder's entries remain.